The main window has a fixed client size of 1001 by 668: its minimum and maximum sizes are the same, so it cannot be enlarged. On a large or high-density display the whole scene stays small. I want the window to open at its layout size and to allow a larger size. The scene, including every line, label, circle, panel, canvas picture and windowed control, should then scale uniformly to fit and stay centred, with the margin filled in the face colour. Edges that meet in the layout must still meet on screen at any scale. Program logic must keep reading positions in layout pixels.

Today every element paints directly in its container's unit. The only conversion is a helper on Graphic, unit(), which forwards to the owner. Line::paint turns points into container pixels with linePoint and the unit, then fills a rectangle or strokes a pen of whole-pixel width. The picture box keeps its container's unit as a plain int and places itself from that. Nothing knows about a device scale, so the window has to stay at exactly one size.

I want one factor from layout pixels to device pixels (display scale times zoom), held in a single place: the window's own client area. A client area inside another needs to reach that root. So the constructor takes the containing client area, and scale() reads root_->scale_. I considered a per-container scale, but it could drift. Carrying the factor in each element would miss elements created later. The Graphic::unit() helper goes away because painting now asks the owner for both unit and scale.

The key point is rounding. Rounding each element's size on its own breaks shared edges at factors that are not whole numbers. Instead, each client area records its origin in layout pixels from the scene's origin and the whole device pixel its widget starts at. mapX and mapY round the scene coordinate of an edge, then subtract that device origin. Two edges at the same layout place therefore land on the same pixel, whoever draws them. mapRect builds rectangles edge by edge from these. mapPoint gives an unrounded point for slanted lines, and borderPixels keeps thin borders at least one pixel wide. In Line::paint, an aligned straight line maps its pixel edges this way and stays crisp. A slanted or fractional line maps its ends through mapPoint and scales its width. paintCached and its cache key therefore take a double width.

Windowed children can no longer sit at fixed geometry. Each container remembers its children with their box and base font, and relayout places them and their scaled font whenever the scale changes. The picture box's place() becomes public so a relayout can call it, and it keeps a pointer to its container instead of a copied unit. Panels register with their container for the same reason. Labels need the font at the current scale. Because paint is const, I cache the scaled font in a mutable field together with the scale it was made for, and rebuild it when the scale differs. ElementBox moves above ClientArea because the child record uses it.

Canvases are the hard case. Their persistent picture stays in layout pixels, which keeps block copies and logic unchanged, but it is shown through a copy scaled to device pixels. That copy is kept per picture and factor, keyed by cache key and factor. Field pictures are one full turn, so the scaled copy wraps left and right edges to avoid a seam. Surface gains the canvas so block copies given in layout pixels can be mapped. The recent copies are remembered with their source image, which shares its pixels, and are redone from source when the scale changes. That way a canvas at rest is as sharp as a moving one. The list has to stay short, which is probably why only the last few are kept.

The window itself must now have a minimum size, not a fixed one, and compute the factor that fits both directions and centre the client. A test should pin down several things. At the layout size the client is at 0,0 with size 1001 by 668. At 2100 by 1336 the height limits the scale to 2, and the client sits at 49,0 with size 2002 by 1336. A child like Pc7 lands at doubled geometry, 272,896 with size 1120 by 434, while its left() still reads 136. The margin shows the face colour.